A batch is supposed to look its kept files up on the disk only once, for its first job, not once per job. Nothing today lets a test confirm this. The console batch and the window batch both need a check so a regression back to quadratic work on long lists gets caught.

Today `kept_files::index::make` runs under a `std::once_flag` and walks `files` to build the index. The header says the kept files of a batch run are looked up for the first job and again only when the batch's rows or lists change in number, or when another run starts. Nothing records how often that actually happens. A batch that rebuilt the index for every job would still produce correct output, so a return to the quadratic behaviour would go unnoticed.

I'll add a process-wide `std::atomic<uint64_t>` counter in an anonymous namespace, bump it with a relaxed `fetch_add` at the top of `make`, and expose it through a free function declared in the header. Relaxed ordering is enough because the counter is only read as a total after the batch ends. Counting inside `make` measures real disk look-ups, not requests for the kept files, and the once_flag already keeps those apart.

The tests read the counter before and after a batch and expect a difference of exactly one. Each job's output is the next job's source, so every job is refused and every job's check asks for the kept files. The tests also check the refusal messages in the log, and the console one checks that the sources are unchanged. They need to cover both the console batch and the window batch.